Menu items are named by bare string literals throughout the shell, the per-window code and the tests. A misspelled name compiles fine and fails silently at runtime. I want every menu item referred to through a single checked set of names, so that typos are caught when the code is built. The shell tests that list the document items need to follow the same convention.

Today this shell test file keeps kDocumentItems as an array of const char* names. Two tests loop over it and ask main->isEnabled(item) for each name. It checks that the items are disabled when no child window exists and again after each child closes, and it streams the name into the failure message. The menu layout in frmMain is moving from string-keyed MenuDef rows to MenuRow entries keyed by a MenuItem enum. The registry tests and frmPcgUN now iterate MenuItem values, and host().menu takes MenuItem::mnuModifica. Keeping raw char pointers here would leave the test on the old convention.

Elsewhere, calls like m.setEnabled("mnuAggArr", …) and ToggleOption(d, item) with a MenuRef parameter still take string literals. So MenuRef is probably a type that converts from a literal and checks it against the known items. That lets me keep the readable string initialisers in the array and change only the element type and the loop variables. This assumes the conversion from a literal works in constant initialisation and that MenuRef can be streamed into the gtest message. I still need to confirm both. The tests' assertions stay as they are.